The end-to-end tests of the program use a few general timeout constants that each cover unrelated waits. In the large-file tests, saving, reading and handing the large text to the host box all reuse one broad command or slow limit. A timeout then says nothing about which step was too slow, and one step's limit cannot be tuned without moving others. Each kind of wait should have its own named limit.

In this large-file fixture, three different waits borrow shared limits. The message after clicking Save waits on kLargeCommandMs. Putting the big text into controls_.hostBox with setEditText uses kSlowMs. readAndFinish sends BM_CLICK to the Read button through SendMessageTimeoutW, also with kLargeCommandMs. Save is timed and printed as saveMs, so its bound ought to mean "how long a large save may take" and nothing else. Read is different. It returns only after the text has been handed to the box, so it is the same kind of wait as setEditText. The other suites are moving the same way, replacing kCommandMs, kMomentMs and kAtOnceMs with kSmallCommandMs, kFocusMovesMs, kWindowStateMs and kEndAfterCloseMs.

So I give Save its own kLargeSaveMs and put the text-handing waits, both setEditText and the Read click, under one kLargeTextHandedMs. I could keep kLargeCommandMs for both Save and Read, but that ties two unrelated costs together. Both new names have to be declared wherever the shared timeouts live, probably the common program-test header. I also need to check whether kLargeCommandMs or kSlowMs still has any user before dropping it. The values should not be tightened by accident. Starting them at the old ones keeps the tests as lenient as they are now, while letting each be changed separately later.